Saving a restyled look back into a character file from the command line cannot be undone today. The only way back is the backup file it leaves behind, which the user has to restore by hand. Date installs already go into the game folder's history, and restyles should too, so that `history undo` can take one back the same way. The save should also first finish anything an interrupted earlier run left behind. If the game folder's history cannot take the change, the command should refuse to write.

Right now runSaveBack checks the offered catalog names and then calls exchange::saveBack with the file, name, look and a MessageLog. It prints the backup path and the closing message. Nothing about the game folder takes part, so the change exists only as a backup file beside the character, and `history undo` knows nothing of it. The create and townie-replace commands are getting the same treatment. exchange::saveBack now takes a share::GameChange, so this caller has to supply one anyway.

I work out the game folder from o.game, or from the character's file through gameFolderOf when --game is not given. If a folder is found, I first call finishInterrupted on it, so a half-finished earlier run is settled before anything new is written. Then I open a share::GameChange of kind Restyled. If it is not ready, I throw a CommandError that names the folder and the reason, before saveBack touches the file. Checking readiness up front is better than recording after the fact, because a save that cannot be recorded would be one the user cannot undo. After a successful save I print as before, then call tellRecorded with the change's recordedId so the user learns the id to undo.

The edge case is a file outside any game folder, where the folder comes out empty. Then I skip finishInterrupted. The tests construct GameChange with an empty folder, which suggests that is an accepted way to use it, but I still need to check what ready() and tellRecorded do with an empty folder. The header comment should say the change is recorded and can be undone. Tests should pin down that a refused change leaves the file untouched, and that a saved restyle shows up in the history and can be undone.